Importing a landmark file today fails as soon as any coordinate is marked missing. The importer stops with "every landmark must be present, Velmora does not estimate missing landmarks." Real morphometric samples often have damaged specimens, so users cannot load them at all. When the user asks for it, the importer should accept missing landmarks written as NA, as an empty field, or as a numeric missing-value code the user sets. It should keep the specimen and report which landmarks of which specimens are absent. Anything else that looks like a missing marker should still be refused, with a message saying how to write it.

Today every reader (table, Morphologika, TPS, Markups CSV and JSON) decides for itself whether a word is missing. The readers test for an empty word, -999, NaN, or `is_missing_code`, and the TPS reader arranges the same checks slightly differently. Each hit goes to `SampleParts::note_missing`, which remembers only the first one. `finish_sample` then refuses the file with the "every landmark must be present" message. So there is no way to carry a missing landmark through import, and the readers each duplicate a rule that should live in one place.

I want one classifier on `SampleParts` that every reader calls with the word, whether it parsed as a number, and its value. It returns Value, Missing or Refused. When `missing_values.keep` is off, it reproduces the old rule exactly, and everything it flags is still refused as before. When keep is on, I make it deliberately narrow. Only a declared absence, an empty word, "na" in any case, or a finite number equal to the configured code count as Missing. NaN and the other missing codes become Refused, because silently treating "?" or NaN as absent could hide an error in the file. -999 is an ordinary number unless the user names it as the code. A `declared` flag covers formats that mark absence structurally. The Markups JSON reader passes Missing directly for Slicer's "missing" status and Refused for "undefined", since an unplaced point says nothing about the specimen.

`note_missing` takes the reading. A kept Missing is stored as an `AbsentLandmark` (zero-based specimen and landmark). Anything else still sets the first-missing record. Because x, y and z of one landmark each report separately, I skip pushing a landmark identical to the last stored one. `finish_sample` still sorts and uniques the list so that grouping by specimen works whatever order the reader used. The refusal message forks: in keep mode it tells the user to write NA or the number set as the missing-value code.

The readers have already zeroed the missing coordinates. I replace them with the centroid of that specimen's present landmarks, before the size computation. A zero at the origin would distort centroid size and any later fit. The centroid placeholder leaves the specimen's centroid where its present landmarks put it. A specimen whose every landmark is missing has no centroid to use, so it is refused through `refuse_specimen`. These checks come after the empty-file and too-few-landmarks checks, so `k` is meaningful. The list then moves into `ImportedSample::missing`.

I also need `place_missing_placeholders`, which applies the same fill to rows of an Eigen matrix. It is probably meant for later steps that rework coordinates and must re-centre the absent landmarks. I also need `missing_landmarks_text`, which summarises the absences per specimen with singular and plural wording, using `specimen_text` for names. Every parser signature gains a `MissingValues` argument. `ImportedSample` gains the `missing` field. The callers that pick a parser, and the place where the user sets the option, still need a look to pass it through.

Tests should pin several cases down. Keep-off behaviour must match the old messages, including -999 and NaN. With keep on, NA, empty and the configured code are kept, while NaN and "?" are refused with the new message and -999 (without a code) is read as an ordinary value. Placeholders must equal the centroid of present landmarks. A fully missing specimen must be refused. Duplicate x/y/z reports must collapse to one entry. Markups JSON "missing" must be kept and "undefined" refused. The summary text must read correctly for one specimen and one landmark, and for several of each.